Saving a data file today can only be made to fail in tests at a byte count within the write. A flush, sync, close or the final rename can't be failed, and a failure reports the internal "txtOut is nil…" text. Users should see a plain IO error message, and every step of replacing a file should be testable, without tests leaving global failure settings behind.

Right now this test file turns on a half-way write failure with DocumentFileRules::SetWriteFailureForTests(100) and turns it off with SetWriteFailureForTests(-1), both later in the test and again in TearDown as a safety net. That global switch only knows about a failure after N bytes. I'm replacing it with a writer seam and ScopedWriteFault, an object that makes one named step (Create, Write, Flush, Sync, Close, Replace) fail for as long as it lives. Once it exists, the TearDown reset has no reason to stay, because the fault ends when its owner goes away. The other test files move to the same object, and their FullDisk helper becomes a thin subclass of it.

Here the fault has to end partway through the test, when the close must succeed on the retry. So I hold it in a std::optional, emplace it with Step::Write at 100, and reset() it before the second "Yes" press. That needs <optional>. The test should still pin down the same things: the first close fails, the file on disk is unchanged, the changes are kept and a message is shown. The second close then succeeds and the file on disk is not empty.